Saving a file whose name is at or near the file system's name limit, or whose path is close to the system's path limit, fails. The temporary name used for the atomic save grows beyond those limits. Creating a new contact file under such a name also succeeds today, so everything typed into it is lost at save time. Saves should work for any file that can be opened. New files whose tables could never exist should be refused with a clear message.

Today the temporary prefix is simply "." plus the target's name plus ".", followed by random characters. A target whose name already sits at the folder's name limit, or whose path is close to PATH_MAX, therefore gets a temporary name that cannot be created, and the save fails. The header needs two helpers for this. One reports the folder's name limit in encoded bytes, falling back to 255 when pathconf gives no answer, which includes a missing folder. The other tells whether a whole file name fits both its folder's limit and PATH_MAX. Then the save code can cut the name inside the temporary prefix, without splitting a UTF-8 sequence. The new-file dialog can also refuse a base name whose ".adres" or ".groep" table would not fit.

I'm counting bytes, not characters, because the limits apply to the encoded name. That is also why "ë" repeated is a useful test case. PATH_MAX counts the closing zero byte, so the path check is strict-less-than. Tests should cover these cases:
- an ASCII name at the limit and one byte short of it
- a multi-byte character straddling the cut
- a path at the system's limit

In each case the leftover temporary file is still recognised, and a locked one in use by a running save is left alone.